In the reader, pressing Down or Up changes the page's scroll position, but the text on screen does not move. The view should redraw whenever its position changes, even if the owner moved the position itself before asking the view to scroll.

Today ScrollTo reads ScrollPos before calling SetScroll and invalidates the content window only if the new position differs from that reading. The reader probably moves the scroll position itself, and then calls ScrollTo with the same value. By that time "before" already equals the new position, so nothing is invalidated. The scrollbar says the page moved while the screen still shows the old picture.

Comparing against the position as it was just before the call cannot catch this. What matters is the position the picture was last drawn at. So I'll have Page keep a shownPos, starting at -1 so the first request always redraws. Render sets it from ScrollPos. ScrollTo invalidates whenever SetScroll's result differs from shownPos. The test has to drive real key presses while the reader runs modally. It should check that Down changes the pixels on the screen and moves the scroll position by exactly one scroll step, and that Up brings back the original top picture at position 0.